When a power would be enormous, such as 2 raised to 1,000,000,000,000, the calculator warns that the result would have more than 268,435,456 digits. Results far below that size are still too long to compute and show in a reasonable time, and the long-number readout needs its own widget type. Refusals should be lower, at 16,777,216 digits, and should leave the calculator unchanged.

Right now the power refusal text says the result "would have more than 268,435,456 digits", and the test comment says these refusals come from the worker thread. In practice, anything near that ceiling is far beyond what the readout can usefully compute and display. I want one lower cap of 16,777,216 digits, worded as "too long to compute and show", so the refusal reflects both computing and display. I'd rather state both reasons in one message than keep a pure arithmetic limit and add a separate display check, which could give two different refusals for the same input. The test comment should say that a refusal changes nothing. The Script entry for 2{cmdToPowerOf}1000000000000= already expects the display to stay at 1,000,000,000,000 and the tape to be empty. The factorial case keeps its own limit of 1,000,000 and is left alone.

The readout txtReadout is probably becoming its own DisplayBox class, not a plain QTextEdit. So LongNumbersNeverGrowTheWindow must look it up as DisplayBox. That test keeps checking that the window does not grow, that the vertical scroll bar has a positive maximum, and that selectAll followed by copy gives the number as shown. The code that raises the refusal and the widget definition both need updating wherever they live.